Today an image pass keeps its size, its corner and its display window ("frame") as loose, separately named fields. The document's canvas and the passes' data windows should be named for what they are, display window and data window. Files whose data window lies wholly outside the canvas should be kept but reported as showing nothing, so loading mixed-resolution renders is easier to follow.

In this file, the memory warning in refuseOversizedPasses still prints aov.width and aov.height. The loader's run() sets m_Hierarchy.frame from stackFrame(m_Files). ImageAOV is changing: its width, height, x and y fields become one data_window, and frame becomes display_window. PixelWindow and windowText are also moving into a shared header, so this file's code no longer compiles as it stands. The edits here are small. The warning now reads aov.data_window.width and aov.data_window.height, with the same text and numbers as before. run() assigns stackDisplayWindow(m_Files) to m_Hierarchy.display_window.

I follow the new names rather than keeping old accessors, because having two names for the same window is the confusion being removed. The hierarchy's field has to be renamed, and every other reader of frame, x and y probably needs a look too. Tests should check that the size in the oversize warning is still the data window's size. They should also check that a file with a display window at a different origin is left out, and that a file whose data window lies wholly outside the canvas is kept with a warning.